The wizard pages only work at the one font size they were drawn for. With a larger system font or a longer translation, labels run off the page or under the buttons, and button texts get clipped because every button has a fixed width. Keyboard and screen-reader users fare badly too. Tab order follows creation order rather than what is on screen. Nothing useful has focus when a page appears. Enter does not press the focused button. Buttons, the busy indicator and the tutorial picture have no sensible spoken names. Pages should grow to fit their content and be fully usable from the keyboard and with a screen reader.

Today lay_out places everything in the page in fixed pixels. The window sits at margin() and kPageTop. Each push button gets kButtonWidth by kButtonHeight and steps left by kButtonStep. The content area's top is either 8 or just below the picture, and its height runs down to kButtonBottom plus kContentGap. None of this knows the user's font. Another header now documents that these lengths are at a 9-point design font and grow through scaled(). So I wrap every design length in scaled() here as well, including the picture's top. The picture keeps its kPictureWidth and kPictureHeight, since those are pixel sizes of the image.

Buttons are the worst case. A fixed width cuts off a longer translation. I walk them right to left from the first button's designed right edge. Each button takes the larger of the scaled design width and its sizeHint width, and the next one starts after the scaled gap, which is kButtonStep minus kButtonWidth. The content top then derives from the picture's actual geometry, not the constants, so the two cannot drift apart.

Scaling alone doesn't guarantee the text fits. Once the content geometry is set, I ask its layout for minimumHeightForWidth at the width it got and keep the shortfall as m_missingHeight. CMainDlg reads that through missing_height(), grows the window by that much and calls relayout. relayout does nothing when the page has no window. The main dialog also calls it from resizeEvent, now that it has a minimum size rather than a fixed one. One thing to watch is that minimumHeightForWidth returns -1 when the layout has no height-for-width. The std::max with 0 covers that case, and a content area that already fits. I assume the content widget always has a layout, which probably holds since the pages build into a box layout.

For the keyboard, creation order is arbitrary, so I want tab order to follow reading order. After each layout I collect every descendant whose focus policy includes TabFocus. I sort them stably by their position mapped into the page, top first, then left. Then I chain them with setTabOrder. It has to run after every layout, because widths change positions. One catch is that buttons placed right to left sort left to right on their shared row, which is how they read. take_focus puts the focus on an item view if the page has one, since that is what the page asks about. Otherwise it goes to the default button, or failing that the first button found. The dialog calls it after showing the page.

Enter behaviour comes from autoDefault. With it true, Enter presses whichever button has focus. Next and Retry remain the dialog's default for everything else. The confirm dialog does the same thing and gives "No" the first focus.

Screen readers need names. Labels use their own text. Buttons use their text with mnemonics stripped: a single '&' goes, '&&' becomes a literal ampersand. To do that I swap '&&' for a placeholder character before removing the rest. The busy animation and tutorial picture take names from the string table. Labels switch from bundled_font to page_font, which presumably follows the user's size. Tests should check that accessible_text turns "&Next" into "Next" and "A && B" into "A & B". They should also check that a long button text widens the button instead of clipping, that missing_height is 0 at the design font and positive for oversized text, that tab order is top-to-bottom then left-to-right, and that focus lands on the list or the default button.